The "browser_rename_in_progress" screenshot comes out of the PopupEditRenamesKeepingTheExtension interaction test, so it shows the rename popup over whatever placeholder thumbnails that test uses rather than over real photos. That makes it a poor picture of renaming in the thumbnail browser. The screenshot should instead show the rename popup open over a row of real boat photos with their thumbnails fully built. It should be skipped cleanly when the test photos are not available.

The PopupEditRenamesKeepingTheExtension test checks rename behaviour: the popup's parent is "Popup", no timer starts, and pressing Return renames the file to "harbour at dawn.jpg". In the middle of that it also calls SaveScreenshot(&pane, "browser_rename_in_progress"). That test is about behaviour, and whatever builder and files it sets up are not meant to make a good picture. I want that test to stay a pure behaviour check, so I'll take the screenshot call out of it and leave its assertions alone.

I'll add a separate test, RenameInProgressOverRealThumbnails, guarded by OVH_REQUIRE_PHOTOS so it skips when the photos are absent. It copies six boat-row photos into the test directory and sets g_nThumbnailSize to 80. It builds a CImgThumbsBrowser on a real CThumbsBuilderThreads and shows the pane at 760 by 420. After opening the folder it must wait until the builder is idle, with a 30000 ms limit, then process events so finished thumbnails are painted. Without that wait the screenshot could catch half-built tiles. Then it selects item 2, calls BeginRename(2), and asserts that an edit came back. It sets the text to "harbour at dawn" and takes the screenshot. Afterwards it calls edit->Cancel() so nothing on disk is renamed, and stops the builder so no worker threads outlive the test. The part worth pinning down is that the builder finishes inside the timeout and the popup edit exists. The rename result is already covered by the existing test.